On the estimate cover page, pressing Enter in a text field moves focus on to the next input. In the three drop-down boxes (rounding, status and lock), Enter does nothing, so keyboard users stop there and have to reach for Tab or the mouse. Enter should move on from these boxes the same way it does from the fields.

CoverPage already installs itself as an event filter on its QLineEdit fields. Its eventFilter casts the watched object to QLineEdit and handles keys by field name. Anything that is not a line edit falls straight through to QWidget::eventFilter. The combo boxes m_rounding, m_status and m_lock are never installed on the filter, so Enter reaches QComboBox's own handling and focus stays put. I'll install the filter on those three boxes in the constructor, next to where the field signals are connected. In the non-QLineEdit branch I'll catch KeyPress events on a QComboBox for Qt::Key_Return or Qt::Key_Enter, call focusNextChild() and return true so the box doesn't also act on the key. This reuses the filter that is already there instead of subclassing QComboBox or adding a shortcut per box.

Other event types, and other keys on the boxes, still fall through to the base class. Arrow keys and opening the popup therefore work as before. An open popup probably receives its keys itself, so Enter there should still confirm the choice; that needs a check. A test should press Enter on each box and check that focus moves to the next widget in tab order and that the current index does not change.